A command-line run can overwrite a file it is still reading. Suppose the output name chosen through saveto, or a record's title in a folder run, lands on the file the records come from on standard input, the file named by --open, or a record's import file. The run then writes over that file and destroys data that later records still need. The command line should refuse such an output with a message that names the file at risk. The desktop application should behave as it does today.

Today runCommandLine reads the records, which may come from standard input when "-" is among them, and it can open a file with --open. Each runRecord may also read an external import file. Nothing compares those files with the path that NewFile settles on, so an output can silently replace one of them. The check belongs where every output path is decided. It has to know which files are being read, so this file has to record them in a shared ReadFiles value.

I compare by device and inode rather than by path. A relative name, a symlink or a hard link to the same file would slip past a comparison of strings. Standard input only counts when it is a regular file, which standardInputFileId already handles; a pipe or terminal gets no identity. For the message I try to read the name through /proc/self/fd/0. When that fails I fall back to "standard input". Where that link does not exist it simply fails, which is acceptable. The records and opened entries are set once per command line inside a small scope guard. Its destructor clears gReadFiles, so nothing leaks into later calls or into the desktop. The import entry belongs to one run: runRecord resets it at the start and sets it once the import file is known. The reset matters so that an earlier record's import does not block a later record's output.

Tests should cover several cases. An output that names the --open file must be refused. So must one that names the standard-input records file, including when it is reached through another name. An import file should block only during its own record's run. A nonexistent output path and piped input must pass.